Printing code (the print dialog and printer setup) sits in the desktop platform and in the window's print action instead of with the booklet code. All the printing-support code should live in one place beside the booklet, so it can probably be built and loaded on its own rather than spread through the windows code.

Today DesktopPlatform::choosePrinter builds a QPrintDialog itself and returns whether it was accepted. The window's print() builds a QPrinter (high resolution, A4, document name "Ombrelune"), asks platform().choosePrinter, then calls drawBooklet. So the print-support types are used in at least two places outside the booklet code. I will move both into Booklet: a printBooklet that sets up the printer and draws only when the dialog is accepted, and an execPrintDialog that DesktopPlatform::choosePrinter forwards to.

I keep the platform().choosePrinter hook, not a dialog called straight from printBooklet. A platform that never shows a dialog can then accept or refuse, and a refused dialog must still draw nothing. The launcher's module lookup becomes a public loadModule so the print code can probably go in its own library, apparently ombo-impression.so. The install test must copy that file next to the program, along with ombo-fenetres.so. The build also still needs a look to link that module. A test should check that printing still works in the installed layout.